When a kept scene is redrawn only in part, every pass still shades the whole viewport. The stencil throws the extra pixels away, but only after each one has been shaded, so a small changed area costs about as much as a full redraw. Partial redraws should cost roughly in proportion to the area being redrawn, and the pixels they produce should not change. Once the scene is done, the GL state handed back to the toolkit, and carried into later frames, must be the same as it is now.

Right now the partial branch of drawScene clears the stencil, marks the redraw region in it, and runs the passes with the stencil test on. That restricts what gets written, but the stencil is tested pixel by pixel after the fragment has already been shaded. The driver only skips work outright for pixels outside the scissor, and no pass sets a scissor that reflects the region. It is the reverse: clearTarget, backgroundPass, feedbackPass and the code after thresholdPass all call glDisable(GL_SCISSOR_TEST), and scissorTo only clips to the viewport. So the heavy passes run over the whole frame no matter how small the region is.

My plan is to keep one box for the duration of a partial draw, the bounds of the region, in a member I'll call shadingLimit, where empty means no limit. A helper, restoreScissor, sets the scissor to that box, or turns it off when the box is empty. Every place that currently disables the scissor when it is done will call the helper instead. scissorTo gets a limit parameter and intersects with it when the limit is not empty, so feedbackPass's own view clip also stays inside the box. I considered a scissor per rectangle of the RectangleList, but that means repeating draw calls for every rectangle. One bounding box, with the stencil still handling the exact shape inside it, gets most of the saving without changing how any pass draws.

In the partial branch I set the limit and apply it before the stencil clear, so that clear is scissored as well. Outside the box the stencil keeps whatever it held before. That does no harm, because the scissor stops anything from being drawn there. I'll note this in a comment so nobody later "fixes" the clear. For a whole-scene draw the limit stays empty, so behaviour there should match today.

feedbackPass needs some restructuring. It currently returns early when the view is empty or scissorTo fails, and at that point the scissor is already off. Once a limit can be active, that early return would skip putting the limit back. I'll compute a shaded flag, draw only when it is true, and always call restoreScissor at the end. The limit has to be cleared, and the scissor disabled, at the end of drawScene and in leaveStateForToolkit, so the toolkit and the next frame never inherit a stale box. The header gets the declaration of the new member and the helper.

There is one thing I have to check. The box is in window pixels, but passes like feedbackPass scissor against targetWidth and targetHeight. If any intermediate target has a different size from the window, the box would clip it in the wrong place. I need to confirm that every target used during a partial draw shares the window's pixel grid, or that the partial branch is only taken when they do. I should also confirm the region is never empty when that branch is entered, because an empty bounds box would read as "no limit".

For tests, the important property is that a partial redraw produces exactly the same pixels inside the region as a whole redraw, and leaves pixels outside it untouched. It should also be pinned that after drawScene, and after leaveStateForToolkit, the scissor test is off. The redraw-region tests elsewhere are changing alongside this to a pixel-centre rule. That matters here because the scissor box is derived from those region bounds, so any pixel the region wrongly leaves out would now be skipped by the driver.